The `analyze` command's output is thin now that stage matching and strategy produce real results. The "Top stage" line gives only the stage name. The strategy's budget band is not printed at all. Users should see the top qualifying stage's city and fit score alongside its name, plus a line with the strategy's budget band. That lets them judge the result from the command line without opening the full project state.

Today `printTopStage` walks the stage list as raw JSON objects. It skips entries whose "disqualified" flag is true and prints `option.name` from the first one left, or "none qualifies" if nothing remains. That matched the old workspace placeholders, which returned an empty JSON array for stages and an empty JSON value for strategy. The workspace now ranks real stages against the catalog, and the test code reads the matches as typed records (`m.disqualified`, `option.id`). So the JSON accessors here probably no longer compile, or no longer fit the list type. I rewrite the loop over `core::StageMatch` using `match.disqualified` and `match.option`. Since the record already carries `city` and `fitScore`, I add them in parentheses after the name.

For the band I add a small printer next to `printTopStage` and call it after it in `runAnalyze`. It reads `strategy.budgetBand` through `core::toString`, which needs the strategy records header. This assumes `result.strategy` is set whenever the stages are. A CLI test should pin down the exact "Top stage: name (city, fit N)" and "Budget band: ..." lines, and the "none qualifies" fallback.